Result values loaded from the output files are often wrong. Any line that merely contains a key wins, so "AI1= 2.0" supplies I1, and the number is read from the wrong place. Text that is no number still gets written as some value. Values should come from the line that really belongs to the element, and unreadable text should be reported as abnormal, not silently stored.

Today WriteResultValues takes the first line holding the key (name + "= ") through FirstLineWith. It then reads the number from where the key would sit at the line's start, wherever the key was actually found. So "I1= " found inside "AI1= " gives I1 the value of AI1, and "log: U4= 3.3e+00 V" read at the wrong offset yields garbage. Whatever ParseResultNumber returns is formatted even when the text is not a number, and a million-digit string turns into some value. I want a lookup that prefers a line opening with the key and falls back to the first line containing it. I also want it to report where the key stands, so the number is read right after it. When parsing fails, the element's value stays empty and the abnormal line carries the blank-free text instead of "No value". The header comment needs to match.

Tests should pin several cases. "I1" must be taken from its own line, not from "AI1". A key inside "log: U4= 3.3e+00 V" is read after the key. For "U1= =1.000e+00" the value is emptied and an abnormal entry is added. The huge-digit fuzz case now gives an empty value. Separately, the netlist import tests now expect a "levels" refresh event.